Emitting an NF-e or NFC-e today parses the same note XML text again at every step after it is written. Checking the totals parses it, signing parses it, reading the digest for the NFC-e QR code parses the signed text, inserting the supplement parses it, and schema validation parses it once more. The technical-responsible settings are also read from the configuration one key at a time. I want the note's text read once and every step to work on that same tree, with the output written out once at the end. Behaviour and error messages must stay exactly as they are.

Right now ConferirTotaisNota takes the note as a string and hands it to f::checkTotals, which parses it. ValidarNotaNoSchema takes a string and hands it to f::validate, which parses it again. In between, PreencherNFe and PreencherNFCe sign the text with f::signNote. The NFC-e path also pulls the digest from the signed text and calls withNfceSupplement, and each of those probably parses and serialises its own copy. So one note goes through several text round trips. The platform side is getting a NoteDocument that owns the parsed tree and offers checkTotals, sign, digestValue, addNfceSupplement, validate and text. The old checkTotals and withNfceSupplement become thin wrappers that build a document from the string.

In this file I am adding NoteDocument overloads of ConferirTotaisNota and ValidarNotaNoSchema next to the string ones. I am keeping the string versions because other callers may still pass text, and I don't want to break them. I will still check whether any remain. Each pair has to build exactly the same stop message. So I am moving the message building out of both pairs and into file-local helpers, pararSeTotaisErrados and pararSeForaDoSchema. They take the error vector or the ValidationResult, return when it is empty or ok, and otherwise join the messages with "\r" and call PararEmissaoFiscal. Copying that loop into four functions would let the wording drift apart, so I am not doing that.

There is one edge case in validation. NoteDocument::validate does not run the size check and parse-error reporting that the string path has. It doesn't need them, because the tree already exists. A schema that fails to compile still gives the same messages through the shared schemaFor. Order also matters. In the NFC-e path the digest has to be read after signing and before the supplement is added, and the schema check runs after the supplement is in place. r.xml is now taken from xml.text() after validation, so the text stored is the text that was validated.

LerResponsavelTecnico calls LerConf four times, and each call probably locks the configuration and reads the file. I want to take startup::confLock() once, open the IniFile at confFilePath() once, and read the four keys with each Setting's section, key and textDefault. That assumes LerConf means readString with the text default. I still need to confirm that, and that confLock is not recursive-locked somewhere else on this path. Separately, reserving nota.infNFe.det to itens.size() before filling is a small free win.

Tests should check that, for a note with wrong totals, the NoteDocument and string versions of ConferirTotaisNota produce the same stop message. They should do the same for a note outside the schema in ValidarNotaNoSchema. They should also check that the final NFe and NFCe XML matches what the old text pipeline produced, including the declaration and the placement of infNFeSupl. Finally, they should check that the four responsible-technician values still come through, with their defaults when keys are missing.